The resize header still declares its two public functions in lowerCamelCase, isResizeMethod and resizeByName, while the project is moving to PascalCase for free functions. They should be called IsResizeMethod and ResizeByName, with the same behaviour, so that callers see one consistent naming style.

This header declares two free functions in namespace calv. isResizeMethod reports whether a name is a known method: the OpenCV ones such as "Nearest Neighbor", "Bilinear" and "Bicubic", or one of the named kernel filters. resizeByName scales an RGBA32 ConstBytePicture into a BytePicture. Related code is being renamed to PascalCase in the same sweep. That includes sinc to Sinc, cubicBC to CubicBc, kernelNamed to KernelNamed, and helpers such as allocateBlock and viewOf. Leaving these two declarations in the old style would make the public resize API the odd one out.

This is a pure rename. The signatures and the documenting comments stay as they are. Every caller has to follow, and the benchmark already calls calv::ResizeByName with "Lanczos3". I still need to check the definitions, the layer-rebuilding code that probably resizes through ResizeByName, any other callers, and the tests. A build of everything is the real check, plus the existing resize tests passing unchanged under the new names.